The CLI test helpers and the engine test helpers each carry their own copies of the same utilities: a self-removing temporary folder, whole-file byte reading and writing, and so on. The copies have drifted. The CLI's scratch folder, for example, neither gets a unique name from the system nor restores permissions before cleanup. I want a single shared set of test utilities that both suites use, so fixes apply everywhere and new tests don't re-invent them.

In this file, the CLI support code defines its own `readText`, `readBytes` and `writeText`, plus a `ScratchDir`. That folder is named from a tag and the process id under the temp directory, is wiped and recreated at construction, and is removed at destruction. The engine tests have a separate `TempDir` built with `mkdtemp`. Before removing it, that `TempDir` adds owner permissions back, which matters for tests that lock a folder down. The engine tests also have their own `readBytes`, `writeBytes`, `ScopedEnv`, `errorOf` and `errorNumber`. I'd rather keep one implementation in a shared test header than keep patching two. Both suites sit in or use `zembra::test`, so the shared names can live there.

To avoid touching every CLI test, I'll make `ScratchDir` an alias for the shared `TempDir` instead of renaming call sites. That only works if the shared `TempDir` keeps what CLI callers use: a constructor taking a tag string, `path()`, and `operator/` returning a string. It also has to keep the engine's `file()` and its default construction. The shared `readBytes` must accept both `fs::path` and `std::string` arguments. `runProgram` still calls `readText`, so the shared header probably has to provide that too. Other uses of `writeText` still need a look. Tests should at least show both suites building and passing against the shared helpers. A folder whose permissions were stripped should still be removed.